Each time the menus are validated (opening a menu, checking a shortcut), the Paste item asks the system clipboard whether it holds a picture. Asking the clipboard can mean waiting on another program, so opening menus repeatedly can stall the interface. The Paste item should still enable and disable correctly as the clipboard contents change. It should ask the clipboard only once per clipboard change and otherwise reuse the last answer. This applies both on the splash screen and in normal editing.

Right now validateUserInterfaceItem builds a local lambda, pasteboardReadable, that calls canReadDataFromPasteboard on QGuiApplication::clipboard()->mimeData(). It is used in two places: the disabled-interaction branch while the splash view is shown, and the general "paste:" check. Every validation pass therefore queries the clipboard again. Reading mimeData can block on the program that owns the clipboard, and validation runs often, so the cost repeats even when nothing has changed.

I'll replace the lambda with a member function, pasteboardReadable(). It caches the answer in a std::optional<bool> on the controller. The first call connects QClipboard::dataChanged to a slot that resets the optional, and a _watchingClipboard flag makes sure that connection happens only once. I'm deliberately not connecting in the constructor, so the clipboard is only touched when Paste is actually validated. Passing `this` as the context object ties the connection's lifetime to the controller, so the slot cannot run on a destroyed object. A change therefore invalidates the cached value, and the next validation asks exactly once. Both call sites switch to this->pasteboardReadable(). Because canReadDataFromPasteboard is virtual, overriding it still controls the result, and the cache only wraps it. The header needs the optional, the flag, and the method declaration.

A test should pin down three things. Validating "paste:" twice with a cleared clipboard returns false both times but calls canReadDataFromPasteboard only once. After setting an image on the clipboard, validation returns true, which shows dataChanged reset the cache, and the ask count rises to exactly two. The test should clear the clipboard afterwards so other tests are not affected. Counting asks through a subclass that overrides canReadDataFromPasteboard makes that check easy.